With instant delivery on, a push waits for the control page's own refresh before it reaches the user. Control pages that a held poll will answer should ask to be fetched again a second after loading. This must not happen for pages that no hold answers, such as the logoff page or the lost page, and two control windows of one user must not bounce polls back and forth between them.

The page set records only whether it is pushing and whether the main window is lost. WriteLogoffPage sets m_pushing to 1, so the logoff page looks the same as a push page. The request socket needs to tell these apart when it decides whether an answered control page should carry a quick "Refresh: 1" header. The plan is a new m_loggingOff member with an IsLoggingOff accessor. WriteLogoffPage sets it to 1, and WriteControlPage and WriteLostPage reset it to 0. With that, the socket's check can be "idle, or pushing and not logging off". Reusing m_pushing would break the rest of the code that already depends on it.

The socket side also needs a way to say "no quick repoll". A held poll that is ended by a newer poll from the same user should not get the quick header, and neither should one ended by a stop. In both cases the page's own refresh is what is wanted. Tests should check the quick header on the push page and on the idle page, and its absence on the logoff page, the lost page, a displaced poll, a stop, and any page served with instant delivery off.